A widget gives no visual feedback while a finger or the mouse is held on it. It should show as highlighted while a touch it took is held on it. Sliding off should drop the highlight, sliding back should restore it, and releasing should clear it. Buttons need this to feel pressed.

Right now the Widget touch handlers only report events. onTouchBegan claims the touch when the widget and its ancestors are shown and the hit test passes. onTouchMoved reports MOVED. onTouchEnded reports ENDED or CANCELED depending on where the touch is released. No state records that a touch is currently held on the widget, so subclasses have nothing to draw from. I will keep a _highlighted flag with a public isHighlighted getter and a protected setter. The setter only calls Director::markDirty when the value actually changes, so moves within the widget do not force redraws. Began sets the flag. Moved sets it from hitTest, which gives the slide-off and slide-back behaviour. Ended clears it.

There is one edge case. A widget removed while its touch is held never gets the ended event, so it would stay highlighted. I will override onExit to clear the flag before calling Node::onExit, and update the header and its comment. TextField already overrides onExit, and it should probably keep calling through to Widget::onExit. Tests should pin down four things: began highlights, moving outside and back toggles the flag, both ended and cancelled clear it, and exiting the scene mid-touch clears it.